The report-memory tests check the same things twice. This file checks the 0x43 block reads field by field: the totals block, each clerk's block at its own address, and a failed read giving no block. The whole-report-text tests already check all of that, because every decoded field shows in the rendered report. The duplication means a layout change has to be edited in two places, and the two copies can drift apart. This file should check only what is specific to it: the password the Z close sends on the wire, and that the close's outcome is the exchange's. Its header comment should say so.

Right now the fixture holds three kinds of checks. The first decodes the totals block and asserts the exact request body {0x43, 0x08, 0x00, 192}, along with doc number, grand total, tax totals and a few hour amounts and counts. The second loops clerks 1 to 4, asserts each clerk's fields, and checks that the four requests start at 0x00, 0x50, 0xA0 and 0xF0 with length 80. The third injects a Nak and expects readReportBlock to return nothing. After those comes the password case table for the Z close, which is the part I keep.

The decoding assertions repeat what the report text covers. Every field of ReportTotals and ClerkTotals appears in the rendered report, so a decoding mistake, a wrong address, or a sign/unsigned mix-up on the counts would already show up there against the same KnownReportMemory data. The field-level tests do add exact request bodies, and they probably make failures easier to locate. But they tie this file to the struct layout, and a layout change then means editing two places. I'll drop them rather than trim them. A partial set would still need updating for each layout change, and it would leave unclear which place is authoritative.

Before I rely on the text tests for this, I need to check a few things. They should render from the same emulated memory, including the edge values: 65535 hour counts and clients, INT32_MIN cash, INT32_MAX sales, and negative tax and hour amounts. They should also cover all four clerks. If something is missing, such as the failed-read case, I add it there rather than keep it here. The Nak-gives-no-block behaviour matters mostly for how the report shows a failed read, so that is where it belongs.

The rest of the file stays as it is. The SetUp that clears the sim log is still needed for the password tests. The include of ReportBlocks.h stays, because the Z close probably lives behind it. The header comment changes to describe the file's new scope: the password on the wire, the close's outcome being the exchange's, and a note that block reads and decoding are checked through the whole report text.

For tests, the remaining password cases pin the bytes sent for each password, and the close's result has to follow the exchange. An acknowledged exchange means a successful close, and an injected fault means a failed close. I'll make sure at least one case covers the fault path, since the dropped Nak test was the only fault injection in this file.